The Core now sends its own notices to plug-ins: module status, settings, and memory throttle start and end. Tests that run a real Core over test plug-ins get these notices at unpredictable moments. Tests need a quiet, predictable starting point, a way to supply their own core.xml, and a way to fake what the machine reports about memory.

PluginHost in the test support builds a Core over a temporary plug-in directory. Today its Start just sets m_started, calls Core::Start and returns. With the Core now reading core.xml beside the executable and posting module status, settings and throttle notices from its scheduler thread, a test that starts the host and then posts would race those notices. Throttling is enabled unless core.xml says "0", so a notice could arrive whenever real memory crosses the ceiling. I make the constructor write a core.xml with throttling set to "0". WriteSettings lets a test replace that file, and SetSources lets a test install fake MonitorSources through CoreTestPeer before Start.

Start then waits, for every plug-in the probe log shows as opened, until that probe logs an ioctl whose text contains "<Memory_ID=". That is probably the settings notice. This is better than sleeping or polling the queue. A test should check that no unexpected notice follows Start, and that a written core.xml or fake sources take effect.